The main calculator window has only the keypad and the tape. There is no way to type a whole expression and get its result. Users want a formula line in the window that they can show or hide with the Formula setting. When it is shown, the window should grow taller to fit it. Running a formula with a mistake in it should point at the character that caused the failure. The line needs its own clear, and the Tools Clear command should empty it as well. F1 inside the formula area should open that area's own help page. Formulas should share one scripting scope for the whole run.

Today the window builds its registers, setting controls, keypad and tape, and owns a CalcCore and a Keypad. It has no place for an expression evaluator. The window's size depends only on whether the tape is shown. ApplySettings sets the history checkbox and then calls ApplyHistoryLayout, but it never reads a formula setting. The Tools Clear command presses C, MC and CH on the keypad and nothing more.

I will give the window a FormulaCalc built on the core and on a ScriptScope that the constructor takes by reference. The scope belongs to AppShell because the engine's global scope must outlive any one evaluation and be shared by every formula in the run. A scope per window or per formula would lose definitions between runs. The calculator is created right after the Keypad, before the settings are loaded, so that ApplySettings can already push the Formula flag into its checkbox and the FrmlHistory and FrmlResHistory flags into the frame. After that it calls ApplyFormulaLayout. The frame is built after the keypad and spans the keypad's columns. To make room for the new layout I am narrowing the Number group and widening the History group.

The window's sizing is getting harder. The tape widens the window and the formula frame lengthens it, and each layout call must not undo what the other did. So I am adding one fitWindowSize that both layout paths can use. Clearing has two meanings. The frame's own Clear button shows "0.0", while the Clear command shows 0. So btClsClearClick and clearFormula stay separate, and MainCommands::Tools_ClearExecute calls clearFormula. When a run fails at a known position, btClsRunClick selects that character. A failure with no position probably just reports the error. For F1, AppKeyFilter now walks up from the focused widget to the first one that has a helpContext, so the frame can set its own.

Every caller of the constructor needs the new argument, including the benchmark, which can use a local ScriptScope. Tests should check several things. The window's height changes when Formula is toggled, and the height is right after the settings are loaded. The two clears show their different texts. The error position gets selected. F1 gives the frame's context inside the frame and the window's context outside it.